The benchmark compares marllib only with pugixml, tinyxml2, libxml2, expat and RapidJSON. Its one deep shape has no indentation. That leaves three gaps. There is no comparison with simdjson, which is the fastest widely used JSON reader. There is no lower bound showing how close any loader gets to the cost of just scanning or copying the Marl text. And nothing measures how the reader handles long runs of leading blanks on deeply nested lines. I want all three in the default run, with the indented deep tree selectable as a shape named "deep-indented" and the summary table still aligned.

Today RunShape builds one row per reader: marllib's loads, the four XML readers, and RapidJSON's Document::Parse on the JSON form. It prints them and keeps marllib and pugixml for the summary. Options lists the shapes config, flat, big and deep. The deep shape comes from MakeDeep with no indentation. Only its printed form, MakeDeep(100000 / scale, true).marl, carries the two-blanks-a-level layout. So the reader's path for skipping up to 128 leading blanks before a tag is never timed on a deep tree, even though the generator can already produce one.

For the new shape I don't need a new generator. The Forms from MakeDeep(100000 / scale, true) is already the indented deep tree in all three forms. Its marl text is also exactly what marllib prints for that tree, so I can pass &deep.marl as the print form, the same way the deep shape passes printedDeep. I add "deep-indented" to the default shapes and extend Usage to list it. I'm splitting the usage text over one more line so it stays readable. The summary's name column is "%-8s" today, and "deep-indented" is 13 characters, so both the header and row formats go to "%-13s". Otherwise the ratio columns would shift for that row only.

Simdjson is one more row next to RapidJSON, labelled JSON and sized by forms.json.size(). The Reader behind NewSimdjson has some details that matter for fairness, and they belong in the reader file. Simdjson reads past the end of its input, so the padded copy should be made before any load rather than timed. The parser is meant to be reused across loads, so its free does little. Its default depth limit of 1024 must be raised, because the deep shapes nest far past that.

The floors are the part I thought about most. The alternative would be a note in the output quoting memory bandwidth. But a measured row, run through the same Read harness with the same child processes and medians, is directly comparable to the others. I use two floors. The first is a memchr pass counting every '<'. Every tag and every closing "</>" starts with one, and no generated name or value contains one, so the count must equal expected.tags + expected.containers. That gives the row a real check instead of a number that could be optimised away. The second is a memcpy of the whole Marl text into a buffer allocated up front. Its Verify compares the full copy, and Recheck only checks the last byte so repeated runs stay cheap. The buffer is sized with std::max(size, 1) so an empty text still allocates. Both rows are labelled Marl and sized by forms.marl.size(). A short comment in RunShape says what they stand for.

Edge cases: the memcpy floor's first-load figures include page faults on the fresh buffer, just as a tree's do, and repeated loads reuse those pages. That matches how the other readers are timed. The memchr floor's Free just resets the count, so a stale count can't pass a later Verify. Adding a shape to the defaults lengthens full runs. The budget setting probably still bounds repetitions, but that needs a look. The generator's header comment should note that deep-indented is the indented twin of deep.

To test this, a --smoke run should complete every shape, including deep-indented, with every row verified. In particular, the memchr count should match tags plus containers, simdjson should accept the deep trees without a depth error, and the memcpy copy should compare equal. The summary table should stay aligned with the longer name, and --shapes deep-indented alone should run only that shape.